The planner's result table decides its own columns for each model, separately from the planning core's knowledge of which figures each model yields. The two lists can drift apart. Engset's call and time congestion, for example, are squeezed into generic "blocking"-style columns instead of being named for what they are. I want the table to show exactly the figures core defines for the chosen model, in core's order, each under the window's own translatable (Chinese) header. A figure the window has no wording for yet should still appear, under core's English header.

Today `PlannerTableModel::setAnswer` stores the model and then uses a switch on it to build `columns_` from the window's own `Column` enum. Erlang B gets Count and Blocking. Retry adds Offered and Lost. Engset gets Count, Blocking and Time. So the window holds a second copy of which figures belong to which model, and Engset's call congestion reuses the plain blocking column. Every new figure in core would need a new enum value, a new switch arm and a new header here as well.

Core now has a per-model list of table figures. Each entry has a stable key, an English header, a kind and a way to read its value from a row. I want the table to take its columns straight from that list rather than extending the switch. The window keeps only what is its own: a lookup from key to a `QT_TRANSLATE_NOOP` header in the "PlannerTableModel" context. If a key is missing from the lookup, it falls back to core's header, so a figure core adds still shows up. Number formatting moves to the figure's kind: counts as whole numbers where they are whole, erlangs to four places, seconds to two, probabilities to six significant digits. A NaN value shows as an empty cell instead of a bogus number.

There are edge cases. The count column is keyed "channels" for the blocking models and "agents" for the queueing ones, so it gets different headers. Retry only makes sense with a retry fraction set, and Engset with a number of sources. Erlang A under the figures goal needs a channel count. The test data should set these so each model's answer actually loads.

The test should be data-driven over all five models. For each, it should check the column keys, in order, through a keys accessor the table model exposes, and the horizontal display headers, in order, against the Chinese wording. The key lists should match what the core-side test expects from the same table figures. Then a mismatch between window and core fails on one side or the other. The existing CSV-quoting test still needs a look, to confirm captions still come from the same headers.